The fuzz harness sources, including the plan-program builder checks, do not match what the project's clang-format configuration produces. Some wrapped expressions run past the column limit. Others break earlier than the formatter would. In at least one harness, the include block is ordered and grouped differently from the formatter's output. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check would flag them. The goal is to bring these files into line with the formatter while leaving every check, message and behaviour exactly as it is.

In `check_append` and `check_finish`, the `FUZZ_CHECK` calls are wrapped by hand, and the wrapping does not follow the formatter. Some lines break early. The "append of … at horizon" message splits before `before.event_cycles`. The `stream[0] == ROW_ENTRY_INSTRUCTION && fuzz::count_of(...)` condition is on two lines where one would fit. Other lines run long, such as the `words_out.size() >= builder.words.size() + 1 && words_out.back() == RETURN_INSTRUCTION &&` line and the padding-count check. The other harnesses and the header with `plan_event_cycles` have the same mix.

The cause is probably that these files were edited without the formatter being run. There is no logic problem here, only layout drift. So the fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning each site would just drift again the next time someone formats.

I could reflow only the lines that are over the limit. That would leave the early breaks in place, and the next formatter run would rewrite them anyway. The point is for formatting to be a no-op afterwards, so I take the formatter's output wholesale, even where it looks a little odd.

Examples of that oddness: the `horizon_precedes_events` check moves its whole argument list onto the following lines, and the `Program expected{...}` initializer in the host-wrapper harness gets aligned into columns. I won't fight either with `// clang-format off`. Readability of fuzz checks matters less than a clean format check.

The risk is changing tokens inside macro arguments. `FUZZ_CHECK` takes a condition and a streamed message, and the message is built with `<<` chains, so rewrapping must only move whitespace. The message text must not change, because failure output is how a crash gets diagnosed. Comparisons like `horizon < builder.event_cycles` and `padding.size() <= (needed + 0x7ffff) / 0x80000` must come out identical. So must the static_asserts over `plan_row_cycles` and `plan_event_cycles`, whose expected value 26 has to stay as written.

One spot needs a closer look. In the description-reader harness, the formatter sorts `<nlohmann/json.hpp>` in among the standard headers and drops the blank line that separated it. Merging the groups changes include order. That should be harmless, since each header ought to be self-contained, but I should confirm it still compiles cleanly.

For verification, I need two things. Running the formatter again over these files should produce no changes. The fuzz targets should build and behave the same, which means replaying the existing corpus and seeing no new failures and no different failure messages. A diff that ignores whitespace should show only the include reordering.